The tile's own-region fields (left, top, right, bottom, endX, endY) sit loose inside the whole-image pooling state. Code that wants "the whole tile" has to build a throwaway copy of that state and fill the extremes by hand. The region should be a value of its own that defaults to the whole tile, so pooling code can pass only the region and set it in one step.

Right now TWholeImagePools holds the collecting index, sums, count and collected flag, and next to them six ints that say which part of the running tile is its own. All six default to 0. In the pooling builder, when a pooling is not the one being collected, the code makes a whole TWholeImagePools just to set left/top to the int minimum and right/bottom/endX/endY to the int maximum. It then hands that to gather, which only needs the bounds. SetOwnPart also assigns the six fields one by one. The region is a real concept, tangled into a struct that is mostly about accumulation.

I'll pull the six values into a small struct whose default members are the min/max extremes, so a default-built one means "the whole tile, no limit". TWholeImagePools will hold one of these. gather will take only the region, and the builder picks pools.own or a default one. SetOwnPart will set it with one aggregate assignment, with the members in the same order as its parameters. This header will need to see std::numeric_limits, so I should make sure <limits> is included. The stored region's default moves from zero to the extremes. That matters only if something reads it before SetOwnPart, which I should check. A test should confirm that non-collecting poolings still cover the whole tile, and that collected sums are unchanged.